Loading a large movie is slow, and much of that time goes to the kernel faulting in the arena's object memory one small page at a time. The object arena should get its memory in a form the system can back with huge pages where it supports them, so that big loads stop paying a page fault for every page of objects.

Today TakeBlock, when there are no spare slabs, gets a new slab from std::aligned_alloc. The slab is kBlockSize times kSlabBlocks bytes, which is 64 KB times 16, so 1 MB, and it is aligned only to kBlockSize. Each fresh page of that memory faults on its own first touch. A 1 MB region aligned to 64 KB can never be one 2 MB huge page, so raising the slab count alone would not help. I am doubling kSlabBlocks to 32, which makes a slab 2 MB. I am also adding kSlabAlign, equal to the slab size, and passing it to aligned_alloc, so each slab can line up with a huge page. After allocating, I call madvise with MADV_HUGEPAGE on the slab. The call is guarded by __has_include for sys/mman.h and by MADV_HUGEPAGE being defined, so platforms without it still build. I do not check its result, because if the advice is refused the memory simply stays on normal pages.

In the QUINTRA_ARENA_CHECKED build, kSlabBlocks stays at 1 because of the leak checker, and I skip madvise there. kSlabAlign then just equals kBlockSize, so that build behaves as before. A spare slab is reused as it is and is not advised again. Tests should pin down that every block handed out is still aligned to kBlockSize, and that a slab still yields kSlabBlocks blocks. Whether code elsewhere assumes 16 blocks per slab still needs a look.